The main window only half works without its embedder. Picking a drive or volume, switching between the drive and volume tabs, a volume mounting or unmounting, and re-choosing a volume after a write test's remount all go through hooks that outside code must supply. Our window tests get around this by setting the active drive by hand and never touch the volume tab. The window should handle all of this itself, including choosing a volume by dropping a file on the volume pane. The tests should then drive it the way a user does, so these paths are actually covered.

Today the command layer connects each popup's `activated` signal to `gHooks.popupChosen` and the tab widget's `currentChanged` to `gHooks.tabChosen`. The remount callback is `gHooks.volumeRemounted`, and a departed drive calls `gHooks.resetDrivesPopup`. The `CommandHooks` struct also carries mounted and unmounted notices. When none of these are filled in, choosing an item does nothing. In the window tests, `ChooseDrive` sidesteps this: it writes `gActiveDrive`, `gDriveSizeInBytes64` and `gDriveSectorsU64` directly and then turns on the start button. So the description texts, the status line and the button state that a real choice should produce are never checked, and the volume side is not exercised at all.

I'll have the command layer call the selection code directly. `DoPopupMenuSelection` handles a popup choice, `DriveVolTabChosen` a tab change, and `::ResetDrivesPopupMenu` a departed drive. `InstallVolumeDrops` is set up at install time. `CommandHooks` shrinks to just `saveResults`. I'd rather do this than keep the hooks with default implementations, because no embedder needs a different behaviour for choosing a drive. Keeping the indirection only means tests can, and do, skip the real path.

The remount after a volume write test needs care. The new handler keeps the tested volume's `rootRef` and deletes the volume popup's items. It appends the current volumes and chooses the one at that mount point again, falling back to `ResetVolumesPopupMenu` if it is gone. The test's own unmount and remount would otherwise look to the mount watcher like a volume leaving and arriving, which could drop the new selection. So I'll add `MountWatcher::Resync`, which takes the current table as the last one seen without emitting notices, and call it there before clearing `gIgnoreRemountVol`. `StartDeviceWatching` should also clear the drive list first. Each test builds a fresh window, and its popup has to list drives that an earlier window already reported.

On the test side, `Choose(popupId, item)` takes the 1-based item and checks it against the popup count. It sets the index and emits `activated`, so the real handler runs. Drive items sit at `slot + 3`. A helper scans `gSavedVolInfoArray` for a mount point and maps index i to item i + 3, returning 0 if it isn't listed. `Drop` sends a drag-enter and then a drop to the volume pane and reports whether both were accepted. For these I need to include `QComboBox`, `QDropEvent`, `QMimeData`, `QTabWidget`, `QUrl` and `<set>`.

The tests should pin down several things:
- Choosing the drive fills the interface and size texts, shows "Ready To Begin" and enables the start button. Choosing the leading item leaves `gActiveDrive` unchanged.
- Showing the volume tab sets `gDVLastTabIndex` to 2 and shows "- No Volume Selected for Testing -".
- A volume write test completes and puts everything back. Afterwards the same mount point is chosen again and the popup value matches its item.
- The random test (type 2) changes the transfers-done text at least once while running and leaves a positive random read speed.

Drops need edge cases. A file inside the second volume selects that volume. Two URLs at once, a path such as /dev/shm that sits on no listed volume, and a non-local URL are all refused, and the selection stays put.

Finally, unmounting the chosen volume from outside should shrink the popup's maximum by exactly one within a few seconds and clear the status back to the no-volume text. The test then remounts read-only so the fixture's clean-up still finds it. Polling with `processEvents` rather than a fixed sleep keeps that test from being slow while still giving the watcher time to notice.